A recorded demo stops answering file queries as soon as the data it refers to sits in a different folder at playback time. If a demo is recorded while a file lives in one directory, and that directory is later removed and the same file is asked for under another directory, playback no longer reports the file as existing or returns its recorded bytes. Demos should keep working when a project or data folder is moved, with the same file name still answered from the demo. The recorded bytes should come back exactly as captured, including a load that read only the start of the file.

During playback the app answers FileExists and LoadFileToBuffer from what the demo captured instead of touching the disk. My reading is that the recorded entries are probably keyed on the full path the app asked for. That ties a demo to the machine and folder layout it was made on. Moving a data folder, or playing a demo recorded in another checkout, makes every lookup miss even though the content is sitting in the demo. The fix is to match recorded file entries on the file's name and not on the directory part.

I could normalise paths against some root folder, but nothing gives me a reliable root, and the folder may be renamed as a whole. Matching on the file name is simpler and covers that case. Two recorded files that share a name in different folders are the risk here, so I will need to look at how lookups pick between them. Preferring an exact full-path match first, and only then falling back to the name, seems reasonable. Recording probably has to store something that lets the name be compared without depending on the separator style.

A partial load needs care too. The recording reads only 6 bytes with a size limit. On playback a full load of the new path should hand back exactly those 6 recorded bytes, starting with the first int, 0, and not fail because the sizes differ. The test should cover these steps: write the file, record FileExists and a limited load, delete the old folder, then play back under a new folder. In playback it checks IsPlayingDemo, existence, length and the first value.